Several end-to-end test files for duxel-cli each carry their own copy of the same machinery. Each one starts the program with posix_spawn, sends its standard output and standard error to files, waits for it, and reads both files back. Each also defines its own result struct, and the field names differ from file to file. The sheet tests are one such copy. I want every test that runs the real program to start it in one shared way and get back one shared result shape, so that a fix to process handling applies everywhere and the assertions read alike.

Today the sheet test fixture builds its own argv from DUXEL_CLI and the arguments. It opens /dev/null as standard input and creates stdout and stderr files under the test's folder. It calls posix_spawn with the inherited environ and waits with waitpid. Then it fills a local SheetRun with the exited flag, the exit code (or -1) and both captured texts, using a local ReadWhole helper. If the spawn fails it adds a gtest failure and returns the default result. The main cli tests, the exchange tests and the link tests hold near copies. The exchange copy also sets environment variables and a working directory and uses posix_spawnp. The link tests have a Result with a field named code rather than exitCode.

The cause is plain duplication. Nothing is broken in the sheet run itself. But four slightly different spawn routines with four result structs (SheetRun, RunResult, Ran, plus Result) drift apart. For example, the exchange copy returns silently on spawn failure while the sheet copy reports it. Moving to a shared RunProgram helper and a ProgramResult type lets each test file drop its includes of fcntl.h, spawn.h and sys/wait.h, its extern environ and its file reader. The shared whole-file reader serves the places that read files directly. The main cli tests use it in ReadBytes and the exchange tests in TearDown.

In this file the Run wrapper stays a member so the call sites keep their shape. It builds the argv vector with DUXEL_CLI first, passes the fixture's root folder to RunProgram, and keeps its own "cannot start" failure when startError is non-zero. The shared runner reports that error and leaves it to the caller to decide. I considered having the helper call ADD_FAILURE itself. I rejected that because the exchange tests currently stay quiet on a failed start and may want to keep that choice. The argument list can now be taken by const reference, since the runner owns its own copies of the strings.

I want to keep the result field names close to the sheet struct, with exited, exitCode, out and err, so FailedWithOneLine and the test bodies change only in their type names. The link tests move from code to exitCode. Their Describe and Cli signatures and Dump's body change accordingly, and that file gains an fstream include.

For edge cases, the shared runner must still give standard input as /dev/null. It must still truncate the capture files on every run, because the failure loop in FailuresAreOneLine runs the program many times in one folder. It must still return exited false when the program dies of a signal. The capture files' exact location should not matter to the sheet tests, which now only say the root folder. I still need to check that the runner puts captures there rather than in a shared place, so parallel tests do not collide. The exchange fixture's environment overrides and its chdir also need a home in the shared interface. I need to look at how that file calls it.

As for tests, the existing sheet cases already cover this. They check that a normal listing gives exit 0 and empty stderr, that empty and missing images give empty output, and that password failures and bad indexes each give one line on standard error. If those still pass unchanged, with "no worksheet 1" still found, the runner captures and reports the same way as before.